Negative Light refills and rechecks its whole mean-channel table on every apply. That work is comparable to a frame's pixel work, and the table never changes because the filter has no parameter. Build and check it once, and keep the output identical.

Today ApplyNegativeLight keeps a function-static MeanChannelTable and calls Fill on it every time. Then it runs Checked with kInvertIntensity against that table before walking the rows. The table depends only on mean and channel value, so each apply repeats the same extended-precision fill and the same check for nothing. Contrast is moving to a shared MeanTableCache, which refills only when the parameter's bits change. I want Negative Light on the same mechanism instead of a private once-flag, so every mean-table filter works the same way. I pass a constant 0 as the parameter, so the cache fills once per process. The fill lambda returns the candidate arithmetic, and Prepare runs Checked on it.

Behaviour must not change. The table and the checked arithmetic have to come out exactly as they did before. A test should probably apply the filter twice and compare the results against the exact table.